The LZHUF decoder depends on two lookup tables that are built at run time: a CRC-16 table that handles eight bytes per step, and the table that maps the first byte of a match position to its upper part and prefix length. Neither table is checked directly against what it is supposed to stand for. A wrong entry would only show up indirectly, if some stream happened to reach it, and might not show up at all. A test is wanted that pins each table to its definition: the bitwise CRC for the CRC table, and a complete prefix code over every head byte for the position table.

The decoder gets its CRC from crc16_update, using a table with eight slices of 256 entries each. It gets positions from a table indexed by a head byte, which gives a high part and a prefix length. Both are made by builder functions, make_crc16_table and make_position_tables. The existing tests exercise them only through whole decodes. I want tests that compare the tables with their definitions directly, so that a mistake in a builder fails at once and the failure names the exact entry.

For the CRC table, entry k for byte i must equal the bitwise crc16_ccitt of i followed by k zero bytes. I check every k from 0 to 7 and every i from 0 to 255. Checking entries alone does not cover how the slices are combined, so I also run crc16_update over every prefix of a short text, from length zero up to the full length, and compare with the bitwise CRC. That way the eight-byte path, the leftover bytes after it, and the empty run all agree.

For positions, I walk the 256 heads in order. Each upper part v owns a run of 2^(8 − L) consecutive heads, where L is the length stored at the first head of the run. Every head in that run must carry the same v and the same L, and L must lie between 3 and 8. When v reaches 64, head must be exactly 256. That proves the runs form a complete prefix code: no head is left undecoded and no upper part is missing. The test needs the position_tables and stream_crc headers. The fuzz harness checks the stream-count bounds separately.